The request struct that callers fill in and pass to `filter()` and `bytes_per_thread()` is called `SourceRequest`. That name suggests a request for a source, and it sits right next to an internal `Source` type that does something quite different: it feeds rows to the workers. Reading the header, the binding or the tests, it is easy to mix the two up. The public type should be named for what it is, the request to filter, so callers and the Python binding use `FilterRequest`. The internal row feed should get a name that can't be confused with it. Behaviour must not change.

Today the public header declares `struct SourceRequest`. It holds the image, guidance, output, border, pad, region, table or rule, and rounding. `filter()`, `bytes_per_thread()` and `detail::filter_with()` all take it. Inside this file, `filter_with()` validates the request, builds a `Geometry`, and then copies the request's image, guidance and border into a local `Source`. That `Source` is what `execute()` and the `Job` of the workers hold by reference. So two types share the word "source" but play unrelated roles. One is the caller's whole filtering request. The other is the per-call view the row function reads from. The naming reads as if one were a request for the other, and that is the confusion I want gone.

The fix is purely a rename. `SourceRequest` becomes `FilterRequest`, matching the entry point `filter()` it is handed to. The internal `Source` becomes `RowSource`, which says it supplies rows to the workers. I rename both rather than only the public one. Leaving `Source` alone would keep a bare, generic name in the engine next to a type that used to be called `SourceRequest`, and the point is that nobody pairs them again.

In this file, every helper that takes the request changes its parameter type: `reachable_guidance_range`, `converted_by_filter`, `guidance_cval_ok`, `weights_ok`, `source_request_ok`, `filter_with`, `filter` and `bytes_per_thread`. `execute()` takes a `const RowSource&`, and the local in `filter_with()` becomes a `RowSource`. I keep the name `source_request_ok` for now. It is file-local and its comment already says it holds filter()'s checks. Two long lines, the `interleaved` test in `add_value_range` and the `make_geometry` call in `filter_with`, run past the column limit, so I wrap them while I'm here. The formatter would probably do that anyway. None of this touches a condition or a value.

Other files have to follow in step. The header needs the struct renamed, along with the declarations of `filter`, `bytes_per_thread` and `filter_with`. The `Border::constant` comment refers to `SourceRequest::cval` and should become `FilterRequest::cval`. The worker code's `Job` constructor and its `source` member move to `RowSource`. The definition of `Source` itself, wherever it lives, needs renaming. The Python binding's readers (`read_arrays`, `read_weights`, `read_border`, `read_region`, `prepare_output`, `raise_for`, `filter_body`) use `fused::SourceRequest` and switch to `fused::FilterRequest`. So do the test helpers and tests that build requests. I also drop a stale half-sentence from a `Job` comment about shrinking bands, since I'm editing that file. I still need to grep for any remaining mention of `SourceRequest` or `Source` in docs and comments.

I choose not to leave a `using SourceRequest = FilterRequest;` alias. An alias would keep the confusing name alive and invite new code to use it. The callers I'm updating are the binding and the tests. Any outside C++ user of the header would need a one-word change, which is worth a note in the changelog if the project keeps one.

Since nothing but names changes, the existing tests are what should pin this down. They must compile against the new names and pass unchanged. That covers the invalid-request cases, the denormal-operand test calling `filter_with` with both a double and a uint8 output request, and the bit-exact comparisons. A build of the Python extension confirms the binding compiles. Running its tests confirms `bytes_per_thread` sizing and the error mapping in `raise_for` behave as before.